When /proc is unavailable, the helper that runs test work in a memory-limited child process should leave the child's address space unlimited instead of capping it at a tiny size. Today the child is probably starved of memory and fails for reasons unrelated to the test.

The child branch of inLimitedChild sets RLIMIT_AS to addressSpaceBytes() plus the requested megabytes. addressSpaceBytes reads VmSize from /proc/self/status, and judging by how it is used it probably yields 0 when that file cannot be opened. In that case the limit becomes only the requested megabytes. That is far below what the process already maps, so later allocations, and maybe the work itself, would fail with misleading errors.

I considered guessing a baseline or falling back to some fixed size. Neither is honest: without /proc the true size is unknown, so I skip setrlimit when the inherited size is 0 and say so in comments at both places. The alarm timeout still applies either way. A test should check that a limited child still runs normally, and a test that expects the memory cap to trigger probably needs to tolerate the no-/proc case.